Every Ui implementation keeps its own copy of the status text and writes its own StatusText, so the silent, scripted and Qt UIs can each drift on what the text is. Setting and reading the status should behave the same in all of them. Installing a Ui should go through a scope so the previous one always comes back.

Today SetStatusText and StatusText are pure virtuals, and each UI stores its own status_. SilentUi, ScriptedUi and QtUi all repeat that storage. Only the way the text is shown really differs between them. So I move the keeping into the Ui base: SetStatusText stores the text in a private status_ and then calls a protected pure virtual ShowStatus, and StatusText just returns it. SilentUi then overrides ShowStatus with a no-op and drops its member and accessors. QtUi and ScriptedUi make ShowStatus private and drop their status_.

I also retire the free InstallUi(Ui*). UiInstallation already saves the previous Ui and restores it in its destructor, and a raw install can leave a dangling pointer. CurrentUi still falls back to the silent Ui while nothing is installed. The header comment needs rewording, and every caller of InstallUi needs a look to move it to UiInstallation. A test should check that StatusText returns what was last set on every Ui, including the silent one. It should also check that the previous Ui comes back after a nested UiInstallation ends.